When the updater asks for rights, the start it gets back as the user can come up without its display, language, session bus or program settings. The update tool runs behind the password prompt and may start long after the asking updater has quit. The restarted updater should still get that user's session, and only that user's, reliably.

Today, when `Run` works as root for `askedBy`, it takes a fixed set of session variables (HOME, DISPLAY, XAUTHORITY, WAYLAND_DISPLAY, the session bus, XDG_RUNTIME_DIR, LANG, LANGUAGE, LC_*) from the environment of the process it waited for. It does this only when /proc says that process's real user is the asking user. If the updater has already quit while the prompt was open, that process is gone and nothing is passed on. Anything outside the list, such as the program's own settings, is never passed.

So I am moving the hand-over to a file. The asking updater, when it is not root, writes its environment to "updatehelper.session" beside the tool, and `Settings` gets a `sessionPath` that `LoadSettings` has to fill in. The tool reads the file in a forked child that has dropped to the user's groups, gid and uid. It opens no link and accepts only a regular file that belongs to that user alone: one name, and no one else may read or write it. It then removes the file, so the file serves a single start. This is better than widening the /proc read, which still fails once the process has exited. The updater also removes any session file left by an earlier attempt. Waiting still applies only while the waited-for process is the user's. Tests should cover these cases: a missing file, a file others can read or write, a link, and a file with two names. Each should give no session. A good file should pass its variables and nothing else, and should be gone afterwards.